Creating the main form with an empty lock directory still makes it take an instance lock. That lock file lands in the current working directory. Callers such as tests or embedded uses need a way to run without any single-instance lock. An empty lock directory should mean no lock.

Right now the Form1 constructor always builds instanceLock_ from QDir(lockDir).filePath(u"kelpa.lock"_s). When lockDir is empty, QDir treats it as the current directory. So the form quietly creates or checks "kelpa.lock" wherever the process happens to run. That can collide with other runs and leaves stray files. There is no way for a caller to opt out of the lock, and an empty string is the natural signal for that. The alternatives are an extra constructor flag or a nullable lock member. Both would spread across the class, while the constructor signature can stay as it is.

So when lockDir is empty, I pass an empty QString to instanceLock_, and otherwise I build the same path as before. This only works if the lock type treats an empty path as "no lock" rather than failing or locking something odd. That still needs a look. The header comment on the constructor should say that no lock is taken when lockDir is empty. A test should build a Form1 with an empty lockDir and check that no kelpa.lock appears in the working directory. A second test should confirm that a non-empty lockDir still places the lock inside that directory.